The command-line tool can only show stored ratings one page of 200 at a time. It has no way to find ratings by what they say. It also cannot show how someone's ratings develop over time. Scripts that want a whole export have to page through everything. Anyone hunting for a complaint about, say, shipping has to read every line.

I want three additions. The first is a command `suche TEXT` that finds stored ratings by words. The second is a command `verlauf` that gives counts per month with a recent positive share. The third is `liste --alle`, which prints every stored rating at once. Each of these should also work for a foreign member's cached ratings. The help text should describe all three.

The argument parser works from two tables, kOptions and kCommands. kOptions records, for each option, whether it takes a value and which commands may use it as a bit mask. Zero there means any command. kCommands maps words such as "liste", "fremd" and "profil" to the Command enum. parseArguments collects the options first and checks them against the command afterwards. For fremd and profil, the first bare word after the command becomes a.name. apply then writes the values into Arguments. That leaves no place for search words, no way to name the new commands, and `--seite` as the only way to choose what liste prints.

Registering the new commands mostly means widening the existing masks rather than writing special cases. `--fremd` now also applies to Suche and Verlauf, because both can run against the cached ratings of another member. `--art` extends to Suche, since filtering by kind makes sense for a search. It does not extend to Verlauf, which counts all three kinds anyway. `--format` extends to both new commands. `--alle` is a plain flag with no value, and it belongs to Liste only. `--seite` stays Liste-only.

For suche, the search text comes as the first bare word after the command, the same way fremd and profil take a name. I give it a separate field, a.words, rather than reusing a.name. The meanings differ, and a.name is what the name-taking commands check. I considered joining every remaining bare word into the query. The existing rule, though, is that an extra bare word after a command is an error. Users can quote a phrase, which keeps that rule intact and leaves one obvious form. If the words are missing or only whitespace, the call fails with a clear message. That check runs before the options are applied, next to the existing checks on whether a command has its name.

`--alle` and `--seite` together make no sense. I reject that combination after the options have been applied, by looking for `--seite` in the `seen` set. That placement reports the conflict only once both options are known to be valid for liste. If it ran earlier, an error about `--alle` on the wrong command would be hidden behind a less specific one. The existing refusal of csv for profil stays as it is.

The rest belongs in other files. The Command enum gains the two commands, and Arguments gains the words and alle fields. main dispatches the new commands. A streaming writer is needed so that `--alle` and suche never hold a million rows in memory. The verlauf module and a storage-side filter also still need to be written. The help text gets the new usage line for liste and short descriptions of suche and verlauf. Those descriptions must match what the implementation really does: whole-word matching that ignores case, newest first, and a twelve-month positive share computed over positive and negative ratings only.

Tests should cover three things. For `--alle`, a json export of a foreign member should return every rating numbered to the end. For a search, every printed row should contain the word. For verlauf, the monthly counts should add up to the stored total. On the parser side, the bad-call table needs two more rows. A bare `suche` must fail, and `liste --alle --seite 2` must fail.